Gathering each row's starting colours before error diffusion is a hot inner loop. Today every neighbour's share of error is rounded on its own and then added, so each kernel entry costs a multiply, a round, a shift and an add for every lane of every pixel. I want this step to be shorter and cheaper, with the starting colours kept just as exact as the sum of separately rounded shares is now. I also want a build-time guarantee that the arithmetic cannot overflow a 32-bit int for the supported colour range and kernels.

Right now gatherStarts walks the lanes of each pixel. It starts from the tone in `from[j]` and, for each kernel entry with a nonzero dy, adds roundedShare, which is the error times the entry's whole weight plus kHalf, shifted right by kBits. So a kernel with several entries pays for a rounding and a shift on every entry, per lane. The cost comes from rounding each share by itself. Rounding once does the job: I accumulate the weighted errors into one int seeded with kHalf, shift that total once, and add it to the tone. This cuts rounding to one shift for the whole sum, not one on every share. The result is never worse than summing rounded shares, though the individual start values can differ by a unit from what the per-share version gave. Once this is done roundedShare has no use here, so I remove it. I still need to check that nothing else in the file calls it.

The new risk is overflow, because the weighted sum now holds every product before the shift. An error can be at most a box width, kFixedHigh minus kFixedLow, in either direction, and the whole weights add up to at most 1 << kBits. So the worst total is that width times 1 << kBits plus kHalf. I check that bound in a static_assert computed in int64_t against INT32_MAX, so a wider colour range or a finer weight scale fails at compile time and does not wrap silently. Negative errors still go through an arithmetic right shift, rounding the same way the per-share code did.

A test should check gatherStarts against a reference that sums exact weighted errors and rounds once, covering both step directions. It should include errors at the extremes of the fixed range and at exact half-way points. Any golden dithering outputs probably need a look, because pixels close to rounding boundaries may shift by a unit.